Several derivative venue adapters (HTX, Gate, KuCoin, MEXC) each keep their own mutex-guarded map of contract sizes, plus a near-identical "look up, else fetch metadata, else 1" helper. Consolidate this so every venue caches and resolves contract sizes the same way, with less duplicated locking code.

Right now the Htx header declares a `mutable std::mutex cache_mutex_` and a `std::map<std::string, double, std::less<>> contract_sizes_`. In the source, `cached_contract_size` locks and finds, and `symbol_meta` locks and stores only when the size is positive. A private `contract_size_for` coroutine checks the cache, calls `symbol_meta` for the perp, and falls back to 1.0. Gate, Kucoin and Mexc repeat this almost line for line. The only real differences are the wording of the comments and, for KuCoin, which call it asks first.

I plan to replace the mutex and map with one `ContractSizes` member from a shared header. `cached_contract_size` then becomes a `find` call, and the store becomes `keep(symbol, size)`. `keep` must keep today's rule of ignoring sizes that are not positive, so an unusable size never gets cached. I also drop the per-class `contract_size_for` declaration. Its fetch-then-default logic probably moves into shared code, and whatever replaces it at the trade and size call sites still needs a look. The `<map>` and `<mutex>` includes go away here. KuCoin keeps `<mutex>` for `http_mutex_`. Tests should pin down three things: a zero or negative size is not cached, a failed metadata call still reads as 1, and a valid size is reused on later lookups.